In renderVoiceStep, the rule for which routing destinations feed voice filter 1 and which feed filter 2 is written out twice. The two copies are spelled differently: once as separate checks for each filter, and once as a three-way comparison deciding whether a channel goes to any filter. If one copy is changed or a destination is added later, the two can drift apart. Filters could then be judged idle while a source still routes into them, or the reverse. I want one definition of this rule that both places share, with rendering unchanged.

Today renderVoiceStep decides twice from RouteDest values. In the first loop over plans it works out feeds1 and feeds2: Filter1 or Filter1And2 means filter 1, and Filter2 or Filter1And2 means filter 2. These then set runs1 and runs2. Later, for each channel, toFilter compares plan.dest against Filter1, Filter2 and Filter1And2 in one chain. That result decides whether a channel that is off can be skipped. The two places express the same rule differently, so nothing ties them together.

I'll add two small noexcept helpers in the anonymous namespace: one for whether a destination feeds filter 1, one for filter 2. Both the feeds loop and toFilter will call them, with toFilter becoming the OR of the two. That keeps each filter's rule in exactly one place. A single "feeds any filter" helper would cover only toFilter, and the per-filter checks would still be separate copies, so two helpers fit better. The helpers take int because plan.dest is compared through an int cast. I'm keeping that form rather than changing the plan's type, which would reach into other files.

The behaviour should not change. Filter1And2 still counts for both filters, and toFilter is still true for exactly those three destinations, because the OR of the two helpers covers Filter1, Filter2 and Filter1And2. A test should route one source to each destination in turn, including a non-filter one. It should check that runs1 and runs2 and the skipping of silent channels match the current behaviour. In particular, an off channel routed to Filter1And2 must still reach both filters, and an off channel routed elsewhere must still be skipped.